The CGI benchmark driver reports only wall-clock latency for each case. That figure is noisy whenever anything else is running on the machine, so comparing two runs, or two builds, often means comparing scheduler luck rather than the cost of the program. I want each case's output line to also give how much CPU time the child process itself used, as a mean and a median across all timed requests. These figures should be much less affected by background load. The existing columns should stay as they are, and the new figures should be appended at the end of the line.

Right now RunOnce forks the CGI program, feeds it input, drains its output into a sink, and reaps it with waitpid. The elapsed time it reports is NowUs() after the reap minus NowUs() taken at the start. main calls it for an untimed warm-up per case, then for rounds × iters timed requests, storing each elapsed value in c->samples. At the end it sorts the samples and prints the count, mean, median, p10, p90, min and the output byte count. Everything measured is wall time, so a busy neighbour, an I/O stall, or the scheduler placing the child late all end up in the number.

The most direct source of per-child CPU cost is the rusage the kernel fills in when the child is reaped. Swapping waitpid for wait4 gives me that in the same call, so there is no extra syscall and no race. The other options are worse. getrusage(RUSAGE_CHILDREN) before and after each run would also work, but it is cumulative and only counts waited-for children, so I would have to take differences. Timing inside the child is not possible because it is an arbitrary program. I will add ru_utime and ru_stime and convert to microseconds as a double. Seconds and microseconds are summed separately before scaling, which is fine because the usec parts simply add up in microseconds.

There is one edge case to check. If wait4 fails with something other than EINTR, usage stays uninitialised and I would read garbage. The existing loop already ignores that failure for status, which starts at 0, so the value would only be wrong in a case that is already broken. I will leave the loop shape as it is. When the child exits non-zero the function still returns -1 and the caller aborts, so the CPU value is never recorded then. I compute cpuUs before that check because the elapsed time is set at the same point. It is harmless either way.

Storage needs a second array per case, parallel to samples and sized the same, rounds × iters. The allocation failure check has to cover both arrays, and both must be freed. The CPU value has to be written at c->count before the post-increment on samples, so the two arrays stay index-aligned. At report time each array is sorted on its own, so they stop being paired. That is fine because I only want per-column statistics. The warm-up call also needs a place to put the CPU value, which it then discards.

For the output I will keep every existing column in its current order and append the CPU mean and CPU median, so scripts that read fields by position still work. The header comment at the top of the file documents the column layout. It needs the two new names and a sentence explaining that they come from wait4 and are less affected by machine load. Anything downstream that parses this output probably wants a look too, but the first eight columns are unchanged.

To test, I will run a case that does a fixed amount of computation and check that the CPU median is positive, no larger than the elapsed median plus a small tolerance, and stable across runs while elapsed time varies under artificial load. I will also check that a case with trivial output reports a small but non-zero CPU time, and that every line has ten tab-separated fields.